The INI reader drops more than a Windows reader does. Around section names, key names and values it removes every kind of Unicode whitespace, including the no-break space. The Windows profile functions only remove plain blanks. So a value such as `x` followed by a no-break space comes back as plain `x`, and a name with a no-break space at its edge no longer matches the name Windows would see. I want names, values and lookups to keep any no-break space at their edges, as Windows does, while ordinary spaces and tabs are still trimmed.

Right now `IniFile::parseLine` calls `QString::trimmed()` at several points. It trims the whole line, the name inside a `[ ]` header, the key name to the left of `=`, and the value before `stripQuotes` runs. The lookups do the same: `findSection` and `value` trim the requested section and key with `trimmed()` before comparing without regard to case. `setValue` uses it too, to decide whether the last line is blank before it adds a new section. `trimmed()` removes anything Qt counts as whitespace. That includes U+00A0, and probably line-control characters such as form feed. That is why a no-break space at the edge of a value disappears, while the Windows functions I am matching would keep it as part of the value.

I will write one small helper in the anonymous namespace. It strips only space, tab and carriage return from both ends and leaves every other character alone. I keep carriage return in the set so that files with CRLF line endings still parse cleanly. Then I swap it in for every `trimmed()` call in this file, and not only for the value. Trimming has to be the same everywhere. If a stored key name keeps its no-break space but the requested key is trimmed the Qt way, or the other way round, the case-insensitive compare in `value`, `findSection` or `setValue` fails. The key then looks missing, or `setValue` adds a duplicate. Using one rule for parsing and lookup avoids that mismatch. A narrower fix inside `stripQuotes`, or in the value branch alone, would leave it in place.

A few edge cases need thought. Quoting still works the same way, because `stripQuotes` runs after the blank trim. A quoted value keeps its inner spaces, and a no-break space just inside the quotes was never trimmed anyway. The comment check `startsWith(';')` and the header check `startsWith('[')` now run on a line trimmed only of blanks. A line that starts with a no-break space before `;` or `[` is therefore no longer a comment or header, which again probably matches Windows. In `setValue`, a last line holding only a no-break space now counts as not blank, so a separating empty line is added before the new section. That is harmless.

The nearby `nb_pages` handling in the profile loader changes in the same batch, but it doesn't depend on this helper. I still need to check whether any other code trims names before calling into `IniFile`. If it does, it would undo this behaviour on the caller's side.

The test for reading keys the Windows way should get one more line in its sample file. The line is a key whose value is a tab, `x`, a no-break space, and another tab, and reading it must give `x` followed by the no-break space. That checks both things at once: tabs and spaces are still stripped, and the no-break space survives. The existing checks for the padded `[ Param ]` header, `Nb_Pages   =   3`, the quoted values and the length cap must all still pass unchanged.